When a program that uses a per-process private directory is killed with SIGKILL, or dies in some other way that skips its cleanup, its `tag`-PID-XXXXXX directory stays under $XDG_RUNTIME_DIR, $TMPDIR or /tmp, along with the files in it. Nothing ever removes it, so these leftovers pile up across crashes and take up runtime space. The next run that makes a private directory of the same tag should clear out the leftovers that belong to this user and whose process no longer runs. It must not touch the directory of a process that is still running.

Today osMakePrivateDirectory tries each base in turn and calls mkdtemp on base/tag-PID-XXXXXX. It returns the first path that succeeds and never looks at what else is in that base. Normal exits probably remove the directory elsewhere, but SIGKILL gives the program no chance to clean up. The best moment to sweep is therefore just after mkdtemp succeeds, and only in that same base, because that is where earlier runs of the same setup put their directories. Each name carries its owner's PID, so liveness is something I can check directly. A lock file or a pidfile inside the directory is not needed.

For each entry that starts with tag plus "-", I parse the PID with strtol. I skip the entry unless the PID is positive, is followed by '-', and is not our own. I then call kill(pid, 0). I remove the directory only when that fails with ESRCH. An EPERM or any other result means the process exists or I cannot tell, so the directory stays. A recycled PID only causes a leftover to be kept a little longer, which is harmless. Before deleting I lstat the path and require that it is a real directory owned by getuid(), so symlinks and other users' directories are skipped. The directories are flat, so unlinking the non-dot entries and then calling rmdir is enough. Errors are ignored because the sweep is best effort and must never make the call fail. This needs csignal/signal.h for kill, and the header comment has to say that leftovers are removed.

The test should fork a child that exits at once and reap it, so its PID is certainly gone. It then creates a zwr-legs-PID-AbCdEf directory holding a file, plus a second directory named with getppid(), whose process still runs. After a child process stores a route with XDG_RUNTIME_DIR pointing at that runtime, the dead one's directory must be gone and the live one must still exist.